The refresh test rig builds the app's whole service graph by hand. It creates the location data manager, the location, notification, badge, main-queue, app-icon and ephemeris adapters, the ContentView and the ContentViewReport itself, in a fixed order. The running program builds the same graph through DesktopServices. So the test and the app can drift apart, and the rig breaks whenever that graph changes. I want the rig to get its content view and report the same way the program does, while still passing in its own preferences, model, notification centre and a location manager with no backing service.

Right now RefreshRig owns a long chain of members. These are a LocationDataManager wrapping a LocationManager built with nullptr, DesktopLocation, DesktopNotifications, DesktopBadge, DesktopMainQueue, DesktopAppIcon, SwissEphemeris, then a ContentView built from all of those plus settings_ and global_, and finally a ContentViewReport on the content and centre_. That is why it includes report/service_adapters.h. The wiring works only because the members are declared in dependency order. It duplicates what DesktopServices already does for the real program, but DesktopServices has only a default constructor, and that one takes the shared preferences and app model and the program's centre. A test can't hand it a temporary prefs.ini, its own GlobalModel, or a null-backed location manager.

So I am giving DesktopServices a second constructor that takes UserSettings&, GlobalModel&, a NotificationCentre& and a unique_ptr<LocationManager>, meant for tools and benchmarks. The rig then holds a single DesktopServices member. I could add getters for each adapter or keep the hand wiring. Either way the test would still know the graph's shape, and avoiding that is the whole point. services_ must still be declared after settings_, global_ and centre_, because it takes references to them. That order holds already. The content view moves behind services_.content(), and the report behind services_.parts().report. In the constructor body I take a local ContentView& for the setup steps: setting theDate, calling getLocation, and setting notificationsAllowed. The rig's content() accessor now forwards to services_.content(). I will confirm that parts().report is the report the window expects, and that DesktopServices still includes service_adapters.h so the rig can drop that include.

The test behaviour should stay the same. The window shows the Jan 20 date for London, the nextDay button is found, and refreshes repaint as before. Any failure here would mean the new constructor wires things differently from the hand-built graph.